Banks can be opened from SoundFont 2 files but not saved as them, so a bank made or edited here cannot be handed to programs that only read SF2. Users want to save a bank as a SoundFont 2 copy from the save dialog. The SF2 format cannot hold everything a bank holds, so the user should be told what was left out. Saving this copy should not take the place of the bank's own file, and the bank's unsaved edits should stay unsaved.

Today the .sf2 entry in kFormats has only a read side: ImportSf2File, with import set, so a SoundFont is turned into a new bank that is then saved as a Pinnacle Bank File. The entry has no saveLabel and no build, so nothing in the save path offers SF2. The PBF, TMB and SYX builders all share one signature: the database, the path, an options int and a BankWrite. That signature has no way to report losses. That was fine for formats that hold the whole bank, but SF2 drops things, and dropping them silently would be wrong.

I add a ConversionLog& to the build signature in BankFormat and pass it through every builder. PBF, TMB and SYX take the log and ignore it. BuildSf2File forwards the path and the log to PrepareSf2, which lives in a new Sf2Export header. A separate export action is the obvious alternative, but it would duplicate the save dialog, the checks and the streaming writer. I reuse the existing build path and mark the entry with a new exportOnly flag. The flag says that saving writes a copy, the bank keeps its own file, and the dirty state stays as it is. The entry keeps import set, so opening an .sf2 still converts it as before.

Every caller of build has to pass a log now. The save code has to honour exportOnly: after such a save it must not rebind the document's path or clear the modified flag. It also must not run the step that repoints sample data into the new file. I still need to check where that step happens. Tests should check three things. An SF2 save leaves the document's path and its modified state unchanged. Losses appear in the log. Opening an .sf2 still goes through import.